The tests pass bare parameter numbers such as 606 to make_text_anno. A reader cannot tell which parameter is meant, and the intent breaks silently if the parameter table is ever renumbered. The tests should name parameters the same way the rest of the test suite is moving to, so each call says what it relies on. No behaviour should change.

In this file, three tests build a text annotation with make_text_anno(note, 0, 1, 606, ...). The fourth argument is a parameter index that probably supplies the text's style. Other test files are making the same kind of swap for literal indices. 578 is becoming P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG, 46 is becoming P_MF_DYNAMIC, and the font-table tests drop FONT_RECORD_STYLE in favour of the named parameter. A related helper in another file also passes 606, and it is being switched to P_PEDAL_MARKING. I will use P_PEDAL_MARKING here too, so every caller that used 606 agrees.

Inferring, P_PEDAL_MARKING is likely an enumerator that equals 606. That makes this a pure rename with no change in behaviour. I still need to confirm that the value really is 606 before relying on that, because a different value would change the font and size the tests measure. That matters most in ATextKeepsItsRightEdge, which computes the right edge from measure_anno_text. The FieldAssignment test compares bytes after undo and redo, so it would also pick up any change in stored font fields. I am not re-choosing which parameter to use for styling these texts. The name only documents what 606 already meant. The existing tests are the check: they should keep passing unchanged, with the same widths and the same byte-for-byte undo and redo results.